On the statement report, a long responsible person's name on the signature line at the foot is printed on one line. It runs under "Подпись" and is cut off there. The name should print whole, left of "Подпись", so the signed statement stays readable.

MakeReport places the signature line "Ответственный ________________ [RESPFIO]" in a box TableLeft wide 100, height 5, at y 74, aligned left. "Подпись ________________" sits in a box to its right starting at TableLeft + 110. With a short name this fits. A long name spills past the box's right edge into the signature box and gets clipped. Shrinking the type, as the heading does, would leave very long names still cut. So I prefer to let the text wrap within its own 100-wide box. I also set SC so the box grows downward with the wrapped lines, rather than the extra lines being clipped at height 5. I still need to check that SC grows the box, and that growth does not overlap anything placed below it on the page.

The test should render the shipped statement with a long Person. It should check that the full signature text appears once newlines are joined. It should also check that every word of the name from the signature line down ends left of "Подпись", and that at least a few name words are found there. That last check keeps the test from passing when the name never reached the line. The heading test can be widened to cover this and renamed to fit.